The sources no longer match what the project's formatter produces. Lambdas, long calls and declarations wrap at an older, narrower width, and trailing comments are aligned unevenly. As a result, running the formatter on any file touches unrelated lines, and real changes get buried in layout noise during review. I want the whole tree brought in line with the current formatter output, including the usbredir connection code, the simulated programmer, the serial pool and the job headers. Nothing may change in behaviour, so every file must still compile to the same program.

In the redirection connection's constructor, every parser callback is a capture-less lambda that forwards to a member through Self(p). Most of them put the parameters on one line and the body on the next. Two do not: interrupt_packet_func breaks in the middle of its parameter list and crams the body onto the continuation line, and start_interrupt_receiving_func splits its parameters across two lines. The verbose fprintf in OnControl also wraps earlier than the current limit needs. The narrower wrapping probably predates the current formatter settings, or came from hand edits. The other files show the same drift, with comment columns that do not line up and declarations such as VerifyJob, HandleControlRequest and ReadFirmwareFile split where one line now fits.

I'll run the formatter over the tree rather than fix these spots by hand. Hand edits would leave other drift behind, and they would not guarantee that a later formatter run stays quiet. Reformatting everything in one pass keeps the churn in a single change that review can check as layout only.

Since this is meant to be behaviour-neutral, I check that nothing except whitespace moves. The fprintf format string keeps its text and its arguments stay in the same order. Each lambda keeps its signature and forwards the same fields, such as h->endpoint with true. Constants and default member values like kReportSize, Width and Step keep their values, and only their comments shift. The enum TBiDiMode keeps its underlying type and enumerator values even though it now spans several lines. To confirm this, the project must build and the existing tests must pass unchanged. A useful check to add would be one that runs the formatter and fails if it changes any file, so the drift does not come back.